The driver now writes a "Stopped: <reason> after <seconds> s" line to standard error after a training run. The driver tests compare standard error exactly, so they break on this line. The tests should still check the error text around the line, and also which stop reason was reported.

The test helpers start the driver and collect its output, and the tests compare run.err as a whole string. Training now adds a stop line to standard error, and its time in seconds changes from run to run, so a plain equality check can no longer work. I want a helper that finds the line and splits standard error into three parts: the text before it, the reason, and the text after it. Then each test can assert the reason exactly (for example "iteration limit reached") and still compare the remaining text exactly. That is stricter than just searching for a substring.

The line may be the first thing in the output or may follow a newline. That is why the regex anchors on (^|\n) and ends the "before" part after that newline. The seconds have to match the form digits, dot, two digits, and the line must end in a newline. If nothing matches, the whole input goes in "before" and the reason is empty, so a missing line shows up as a failing reason check rather than a crash. The regex is static, so it is built only once. Tests should check a file-write failure that comes after the stop line, and a clean run where before plus after is empty.